The enum of fixed raise sites for the receipt checks of Cmd_TxSIG takes one line per enumerator, which makes a plain table of line numbers long to scan. The wanted result is a compact grouping that clang-format leaves alone, matching the companion signing-steps table.

Today the Site enum in this file lists ten enumerators, from kLineNoCertificate = 1540 through kLineEncodeMemory = 1591, each on its own line with a trailing comma. They are only fixed numbers used as raise sites, so the vertical layout costs space without helping much. If I simply pack several enumerators onto each line, clang-format will probably split them back out on the next run. So I wrap the enum in clang-format off and on markers, then group four per line. I drop the trailing comma after the last entry, since a trailing comma tends to push clang-format toward one-per-line in places where it still runs.

The signing-steps Site enum in the other file gets the same treatment, so the two tables stay consistent. Every name and value has to stay exactly the same. A test should confirm that each value, for example kLineUnit at 1559 and kLineEncode at 1583, is unchanged, so any check that relies on these site numbers still matches.